When a host records, it cannot tell which input stream carries which source. An aggregate device mixes sub-device inputs and taps, and the recorder offers no mapping from stream to source, channel count or rate. A failed start also gives no cause the host can act on. It can leave the device running, because a start made without our IO procedure is never undone. Hosts need each stream's source, a clear failure reason, and nothing left running after a failed start.

Right now the recorder catalogs the bound device's input and output streams and prepares for cycles, and nothing more. The platform never says which sub-device or tap an aggregate's input stream belongs to, so the host gets a bare list of streams. A start can also fail partway through. One case is a start made without our IO procedure: the platform keeps it in force until it is stopped in the same way. So if we only tear down our procedure through destroyIOProcOn, the device keeps running. The recorder does not track that state at all.

I'll add a StreamSource record to AudioRecorder with kind ("device" or "tap"), uid, name, channels and sampleRate. I'll keep a vector of them, refilled with the catalog. catalogDeviceStreams clears it together with the stream lists and calls describeStreamSources at the end. The mapping relies on stream order: every sub-device's input streams in sub-device order, then one stream per tap. A sub-device whose UID no longer translates to a device adds no streams. Any stream that is left over falls back to the aggregate's own UID and name, so a plain device gets described too. A tapName helper looks up tap names. For starts, failStart records a message in startFailure_, using status text that includes the four-character code when it is printable. startedWithoutIOProc_ holds the device on which such a start is in force, so stopStartWithoutIOProc can undo it. A successful start clears startFailure_.

RecorderManager changes as well: the host may pass deviceID, and an unknown ID fails as resource-not-found. Tests should pin down the stream-to-source order for an aggregate with a sub-device and a tap, a failed start that reports its cause and leaves nothing running, and recording from a chosen device.